When the bridge's connection table is full, the newest connection makes room by answering the oldest with 401 Unauthorized, even if that client has only sent part of its head. Any local program can flood the bridge with silent connections without a token, so a valid request whose head arrives in two writes can be refused for what has not come yet. Under a flood, valid requests should still be answered 200. A client that has started sending should keep its place over silent ones. A full table should not leave the bridge short of file descriptors.

Today, when the table reaches `max_open_connections`, the bridge answers the oldest connection to make room, and the answer is a 401. The existing test, `MoreSilentConnectionsThanTheTableHoldsDoNotHoldAValidRequest`, opens 650 silent connections. It then checks that the oldest ones, however many the valid request pushed out, read back "HTTP/1.1 401 Unauthorized". The trouble is that it judges a connection before its head deadline. A client that sent a request line and a Host header, with its Authorization still in flight, is told it is unauthorised. Under a flood the table turns over quickly, so a valid but split head is likely to be cut in this way.

The fix I want is not to judge at all when evicting. A connection dropped to make room is closed with no answer. A client that reads an empty stream can tell it was never refused, and it can try again. I also want eviction to prefer connections that have sent nothing over connections that have started a head. That covers bytes that arrived before the accept and bytes that came while the bridge was busy running another request. I could keep pure oldest-first and only change the 401 to a close. But then a flood could still evict a head half-way through on every turn. Preferring silent connections is what makes the two-write case succeed.

The tests need a way to tell three outcomes apart: an answer, a close with no answer, and a connection still open. I'll write an `outcome` helper that waits with `wait_readable` up to a deadline and returns nullopt if nothing is ready. Otherwise it returns `read_to_end`, which is empty for a bare close. `still_open` is the same check with a zero wait. The first test uses a table of 8 with 12 silent connections. The first four must close empty, the valid request must get 200, the fifth must then close empty, and the rest must still be open, because nothing is judged before its time. The second test uses a table of 6. It pins early and late partial heads, with a check blocked through `during_check` so that bytes arrive while the bridge is busy. Four newer connections must push out the three silent ones, not the two partial heads, and both heads must finish with 200.

Descriptors are the other side. A table of a few hundred sockets can exceed a low soft RLIMIT_NOFILE. I want the bridge to raise the soft limit to twice its table, leaving the rest of the process the other half. It must leave the hard limit alone, and a smaller table must never lower a limit already raised. The test sets the soft limit to 100 and expects 400 after a table of 200, and still 400 after a table of 8. It skips when the hard limit is below 400.

`LiveBridge` starts the bridge on a detached thread, so a test could read the rlimit before the raise has happened. I'll have the constructor send a status request and read it to the end. The 200 answer proves startup, limit included, is over, and the close proves the bridge no longer holds a descriptor for the probe. `connect` gets a limit parameter, because a full backlog can make connects wait for the system's retries.

For the flood itself I need a helper that runs the test binary as child processes which hold silent connections and replace each one the bridge closes. It must report how many replacements it has seen, and that helper still has to be written. The flood test waits for two full turnovers between the halves of a head and expects 200. A whole head sent late may itself be closed silently, so the test retries a bounded number of times. The end-to-end suite gets the same scenario against the real shell. The bridge loop's eviction choice and its limit raise still need a look where they live.